The main window title shows the D value as a bare number, with no unit, so users cannot tell what it measures. It should read as seconds. The trace window can also only be reached when the program sends the user to it. It should be openable from the help menu.

Right now the title ends with "D=" and a number with three decimals, and nothing after it. The decimal-comma test locks that in: its pattern ends right after the digits. I want the title to end with " s", so the pattern must require that suffix. It must still require a dot, not a comma, under every locale the test is run with. The test should keep checking the whole title, from the version string " - 1.2.3" through the Hz part to the unit, so a locale cannot slip in a comma or drop the unit. The home-access callback in MainWindowServices will probably return a HomeAccess value instead of a plain bool, since the main window likely needs more than yes or no. So the test's lambda must return a default HomeAccess{} in place of true. That keeps its setup compiling without changing what it checks.

For the trace, I add a Trace entry to the help menu, with "Trace" as its design text. It sits next to the existing help and web entries. Triggering it calls ShowTraceWindow, so it uses the same window the program already opens in other cases, not a second copy.